The TXT, CSV and RTF exporters each contain their own copy of the same loop. It emits a caption row, then one record per data row, then a footer only when one exists. These copies can drift apart. I want all three to walk the table through one shared routine, with no change to their output.

Today TxtWriter::write, CsvWriter::write and RtfWriter::write each build a QStringList from flatCaption of every column. Each then rebuilds it per row from cellText(source.cell(r, c), kind) and, when hasFooter is true, from source.footer(c). The only difference between them is the sink: appendLine, appendRecord, or appendRow with a title flag. That is why I want one walker in the shared helpers that takes a callback. A virtual writer base class would be heavier, and returning a whole vector of records would give up the row-by-row streaming into ChunkedOutput. RTF needs to tell the title row apart, so the callback receives a kind (title, row or footer) and the RTF callback passes the title flag when the kind is title.

Edge cases: RTF still writes rows only when columnCount > 0, so that guard stays in the RTF writer and outside the walker. TXT and CSV still write the caption line even when there are no columns, as they do today. The header needs <functional>. Tests should check that each format's output is byte-identical to what it produces now, for tables with and without a footer and for zero rows. They should also check that only the caption row is marked as the title in RTF.